Exporting a compressed script sizes its scratch buffer from the length the script's header states and from how many zone bytes happen to follow the stream, not from what the stream actually inflates to. A script that claims a huge length, or sits early in a big zone, can make the exporter reserve far more memory than the script needs, sometimes hundreds of megabytes for a few kilobytes of text. I want the memory used for a script to follow its real inflated size. The exported bytes must stay exactly the same as today, including the empty file for scripts that do not inflate within their stated length.

Today WriteCompressedScript picks a window before inflating anything. The window is the smaller of the stated inflated length and `available * kMaxInflateRatio + kInflateBoundMargin`, raised to at least kMinScriptWindow and capped at the int32 maximum. If that is larger than the current scratch, the scratch is freed and reallocated to the full window; either way scratchSize is then set to it. Only then does InflateMeasured run. The comment even says the window may exceed the stated length because the measured length decides. The allocation therefore depends on two numbers that say nothing about the stream. One is a header field the file controls. The other is `available`, which counts every zone byte after the header, not just the compressed stream. A tiny script near the start of a large zone gets a bound of roughly a thousand times the rest of the zone.

InflateZone already works the way I want. It inflates into the buffer it has, and on Z_BUF_ERROR it uses the length that InflateMeasured measured to grow once and inflate again. I'll do the same for scripts. First I make sure the scratch holds at least kMinScriptWindow, then inflate into its whole current capacity. If the result is Z_BUF_ERROR and the measured length is within `stated`, I grow to exactly that length and inflate a second time. If the measured length is over `stated`, I don't grow at all. The existing check `inflated > stated` then leaves the file empty, as it does now. So the stated length only limits the allocation and never sets it. The grow-and-replace logic moves into a small helper, GrowScratch, so both allocations share it. The helper zeroes scratchSize whenever it reallocates, and scratchSize is set to the inflated length only after a successful inflate. Today it is set to the window before inflating.

I considered keeping the ratio bound and only tightening `available` to the compressed length. That still allocates from a worst-case guess. Measuring costs at most one extra inflate pass, and only for scripts bigger than the scratch at hand. The minimum window is kept so that a tiny reused buffer doesn't turn a large stream into many small inflate calls.

Edge cases. A stated length of 0 still returns early. A stream that inflates to exactly the capacity is accepted on the first pass. The `inflated < 1` and nonzero-result checks are unchanged, so truncated or corrupt streams still give an empty file. GrowScratch casts the length to int32_t. Since the grow only happens when `inflated <= stated`, this holds only if `stated` fits in int32, which is probably true given how it is read, but I need to confirm that. The constants lose their int64 type and `<limits>` is no longer needed. `<zlib.h>` is needed for Z_BUF_ERROR. Whatever caps how much scratch ResetZone keeps should still work with a scratch that now grows only to real sizes, but I need to check that.

Tests should cover several cases:
- A script whose header states a very large length but inflates to a few bytes exports correctly, and scratchCapacity stays at the minimum window.
- A script larger than kMinScriptWindow exports byte for byte through the second pass, and the scratch ends at exactly its inflated length.
- A stream longer than its stated length still writes an empty file.
- A large zone placed after a small script does not change the scratch size.